When a copy run ends, the plug-in just writes its summary to the log and exits, so the person in front of the TV never learns whether recordings were copied, moved or failed. At the end of a run with an outcome, the result should appear on the TV for a few seconds. It should be closable with OK or Exit, and a setup option should turn it off.

Today EndRun writes "Ferrox end" and the separator, sets CopyState to CS_Exit, releases the call trace and calls TAP_Exit straight away. The summary counters and reasons are already kept in the summary code, but they only reach the log line. To show them on the TV, the plug-in has to stay loaded after the run. So I split the final steps into a LeaveRun that EndRun calls only on a stop event or when no window is shown. The event handler calls LeaveRun later, when the window's time is up or the user presses OK or Exit. While the window is showing, the handler should skip the copy cycle, still answer status requests, and swallow the closing key.

In the shared header I declare LeaveRun, ResultLines, ShowRunResult, ResultShowing and ResultOver. Edge cases: a run that copied, moved and failed nothing shows no window, unless it ended early for its own reason. The window is skipped when the setup's menu is on screen or ShowResult is 0. ShowResult becomes a fifteenth setting, defaulting to yes, with a menu item. Tests should pin down the text ResultLines produces and the setup menu's new item and value.